An endpoint session keeps the CSeq of every withdrawn (cancelled or timed-out) request until its answer arrives or the session idles out. When a peer never answers, these CSeqs pile up without limit on a long-lived connection. Only a bounded number of recent ones should be remembered, and older ones forgotten safely.

Today Withdraw moves a cseq from pending_ into a std::set named withdrawn_. That set shrinks only through TakeWithdrawn or when the session times out. Requests whose late answers never come stay there for good, and a busy session that keeps being used never hits its idle timeout. So I want a cap, and the entry to drop should be the oldest. A set keeps its entries in string order, not in insertion order, so it cannot tell me which one is oldest. A std::deque kept oldest-first can: I push_back on Withdraw and pop_front once the size goes past kMaxWithdrawn, which I set to 64.

Forgetting an old entry is harmless. The CSeqs sent out are never reused, so a late answer to a forgotten request just gets dropped as an answer to no request. TakeWithdrawn now needs a linear std::find, which is fine for 64 entries. It still frees the session once both containers are empty. I am adding WithdrawnCount so a test can check that the count stops at the cap, that the oldest entry is the one lost, and that a recent one is still recognised.